The copy and follow commands check their options and compose their output, warnings and notes inside the command-line layer. That makes this behaviour hard to test without running the tool, and hard to reuse elsewhere. Turning the options into a request, and turning a plan or follow result into printed lines and notes, should be callable library steps with the same wording and outcomes as today.

The header already offers RecordRangeOf and SetListCopyOf for single option texts. What is missing is the step that reads every --prog, --combi and --setlist together with --to and --force, and the step that decides what a plan says. I will add a plain struct of option texts, with `to` as a std::optional<std::string>, so the header needs <optional>. Read errors are collected rather than stopping at the first, each prefixed like "--setlist 5: ". Each parsed range or set-list copy records what was asked, so later messages can echo it. I will also add a result struct that holds lines, errors and a refused flag, instead of printing directly, so callers and tests only inspect data.

For copy, a plan with refusals gives only the refusal reasons, marks refused and produces no lines. Otherwise warnings come first, then the combinations note if combinations were copied or programs were written over, and the lines end with the summary. For follow, the function sets `lost` when any step is lost. It adds the note only when some step lands on a Prog and NEW has a CMB1 bank. Tests should pin down each branch, the note conditions and the error prefixes. The implementation uses std::any_of, so its includes need a check.